When a user picks a folder in the installer's first window, or lets the installer pick one itself, nothing reliably makes sure that the folder actually holds Finale. The package's own check only judges the folder that was searched at the start, and an automatically chosen folder is currently exempted from it. A wrong choice can therefore go ahead and place the plug-in somewhere Finale will never load it. The installer should refuse any target folder without Finale, before anything changes, and explain what a valid folder looks like with an example. It should still refuse while the plug-in file is in use.

Today FindHosts lists the Finale copies and, when TARGETDIR is not given, sets it to the saved folder or to the newest copy. It also sets QvHostChosen so that the package's condition leaves that folder alone. CheckInUse then only refuses when qvperfcopy.fxt under the folder's Plug-ins is locked. The package's condition can only judge the folder AppSearch looked at, and it probably records that folder as QV_SEARCHED_FOLDER. A folder chosen later, in the first window's drop-down or by FindHosts, is either judged stale or exempted by QvHostChosen. Nothing then confirms that it really holds FINALE.EXE and a Plug-ins folder.

Rather than add more exemption flags, I want one place that sees the final TARGETDIR. I am turning CheckInUse into CheckTarget, which already runs before anything changes. When not removing, it compares the folder with QV_SEARCHED_FOLDER. If they differ and HostFolders::IsHost rejects the folder, it fails with a message that names the folder, says what is missing, and gives an example TARGETDIR. If they match, the tables have already judged that folder, so I do not judge it twice. The comparison normalises both sides with WithSlash and uses CompareStringW with NORM_IGNORECASE under LOCALE_INVARIANT, because Windows paths ignore case. With that check in place, QvHostChosen is no longer needed. FindHosts simply sets TARGETDIR when it has a target, and it still fails if setting the property fails.

Some edge cases. On removal the folder comes from QV_SAVED_FOLDER and the host check is skipped, so an uninstall from a folder whose Finale is gone still works. If both TARGETDIR and QV_SEARCHED_FOLDER are empty, they compare equal, so the empty-folder early return still applies as before. If TARGETDIR is empty but a searched folder exists, IsHost on an empty path should reject it, and that needs a quick look. The in-use refusal runs after the host check and is otherwise unchanged.

Elsewhere, the package tables have to rename the custom action entry from CheckInUse to CheckTarget. They also have to drop QvHostChosen from the launch condition and make sure QV_SEARCHED_FOLDER is set to the folder AppSearch examined. Tests should cover these cases: a non-Finale folder picked after the search is refused with the new message; the searched folder, differing only in case or trailing slash, is not re-judged; a FindHosts-chosen Finale folder installs; removal skips the host check; and a locked plug-in is still refused.